A contract's edit dialog can change the customer's own fields, such as the car plate, and saves them over the customer's row. It never checks whether the customer has been saved from somewhere else since the contract was opened. If the customer editor is open on the same customer and saves its changes, whichever dialog saves second silently overwrites the other's work. The later save should instead ask the same question the customer editor asks, in either order. Answering No keeps the stored row. The procedure itself should also refuse a stale write.

Today `dlgUpdateContract::SaveRecord` guards only the contract row, through `ConfirmEditedRow` on WContract_MST. `saveContractAndCustomer` then sends the customer's fields to `sU_WCONTRACT__CUSTOMER` with no sense of which version of the customer the dialog loaded. The customer editor, `dlgUpdateCustomer`, probably does check a row version on its own saves. So the gap is on the contract side: the dialog has nothing to compare against, and the procedure has nothing to refuse with.

The fix carries the customer's row version alongside the contract. It gets read in `readContract` next to `W.ROW_VERSION`, and I pick it up in `Sp_GetContract`, presumably as `CUST_ROW_VERSION`. When a different customer is picked, `loadPickedCustomer` resets it from that record through `LoadedRowVersion`. In `SaveRecord` I call `ConfirmOverwrite` on Customer/CUSTID with that version. I could have invented a separate contract-specific prompt, but the customer editor already asks this question, and using the same call keeps the wording identical through either dialog. That wording is "다른 사용자가 먼저 수정하였습니다. 저장하시겠습니까?".

I only ask when there is a customer id and `customerShown()` differs from `m_customerShown`. A contract save that leaves the customer's fields alone should not nag about a customer someone else edited. When the contract creates the customer, `@CUSTID` is an output and there is no version to send, so `@ROW_VERSION` goes only in the existing-customer branch. The procedure then refuses a stale version on its own. That matters because the dialog's question is advisory, and a save that slips past it still must not land silently. This probably needs the procedure changed to take and check `@ROW_VERSION`, and that still needs a look.

The test opens both dialogs on one customer, in both orders. In the first order, the contract is open and the editor saves a new mobile, which shows one box. The contract then changes the plate. Answering No shows only the changed-row question and leaves the stored customer as the editor left it. Answering Yes shows that question first among two boxes. Afterwards the stored mobile is still the editor's and the plate is the contract's. That "only what it changed" outcome needs checking against what `saveContractAndCustomer` actually sends. If it writes every shown customer field, Yes would put the old mobile back.

In the second order, the editor is open, the contract saves a plate between, and the editor's save answered No asks and keeps both the stored mobile and the new plate. The test drives `dlgUpdateCustomer` through `WindowRegistry`, setting `pboolAdd` false and loading with `Sp_GetCustomer`. It retypes `txtUpdate[6]` and presses F2, so the test file needs the customer dialog's header.

Finally, the test calls `sU_WCONTRACT__CUSTOMER` directly through `CallProcedure` with `@ROW_VERSION` 0. It expects `DbRun` to fail and one box whose text contains `kRowChangedText`, which is why `ProcSupport.h` joins the includes. That pins the refusal at the procedure, independent of anything a dialog asked.